When a shared root is unshared, its folders and files stay in the shared-file data after the next rescan, so lookups still find files under a folder that is no longer shared. A rescan should drop everything that belonged to the removed root.

The AddRootAndCounter test already adds a root (l_root) and checks that the counter feeds the generated shared_folder_id. What it never checks is what happens after that root goes away. Removing the root item and calling RescanShares probably only walks the roots that remain. Entries in shared_file_folder and shared_file that were created under the dropped root are then never visited, so they are never deleted. The fix belongs in the rescan path. It should prune folder and file items whose root no longer exists, rather than relying on the root's removal to cascade, because the removal may happen through the data layer directly, not through the manager.

The test extends the existing case. It removes l_root, runs RescanShares, and then pins down three outcomes. GetSharedFileItem for Music/a.txt must return null. shared_file_folder must no longer hold the Music path. The shared_file item count must drop to zero. The zero count assumes no other root in this test contributes files; the "Other" directory is probably empty, but I should confirm that.